The printed report draws each class's four exits as four separate pieces of text. In the PDF output that makes four text runs for every row where one would do, and on long reports the files get larger and slower to handle. When the report font really is fixed-pitch and the four exits are the same length, they should come out as a single text at the exits column, in exactly the same positions as now. When the font is not truly fixed-pitch, or the exits differ in length, the layout must stay as it is today.

Right now the function that prints a class's exits loops over the four exits. For each one it builds the shown text plus a trailing space and draws it at the exits column plus k times that text's own width. That is four drawText calls per row. Each call also asks the painter for fontMetrics, and Width, LineHeight and At all do the same. So the painter builds a QFontMetrics object every time one is needed.

If every exit text has the same number of characters and every glyph has the same advance, then k times one text's width is exactly where the k-th text begins when they are joined. In that case one call with all four texts joined draws the same thing. The catch is that setFixedPitch(true) only asks for a fixed-pitch font, and the font actually matched may be proportional. So I check QFontInfo(font_).fixedPitch() once in the constructor. I also compare the advance of "i" with "W", because a font can report itself as fixed-pitch and still have uneven advances. The result goes in a fixed_ flag behind a FixedPitch() accessor. It only makes sense to compute it after SetSize(Body()), so the font is set on the painter. Other sizes set later keep the same family, and a fixed-pitch family should stay fixed at any size, so one check is probably enough.

I cache the metrics in SetSize, since that is the only place the font changes. Width, LineHeight and At then read from the cache, and the member starts from a default QFont. Anything else that sets the painter font directly would leave the cache stale, so I need to look for other setFont calls in the file. Equal length is measured with QString::size, which counts UTF-16 units. Surrogate pairs or combining marks could make equal sizes print at unequal widths, so if Shown can produce such text, the fallback loop is the safer path there.

A test should print a report in a truly fixed-pitch font and in a proportional font that claims to be fixed. It should check that exit positions match the old per-text layout. It should also count text runs on rows where the exits are equal in length and where they are not.